On desktops with no notification area, such as some Wayland compositors and bare X11 window managers, the program can drop out of reach. Started with /Start, it stays hidden and nothing shows it. Closing or hiding the main window makes it vanish completely. If the tray goes away while the window is hidden, the program can no longer be reached either. In each of these cases the window should stay in the desktop's task switcher as a minimised window. The first time it is shown, the user should be told once that closing the window minimises it.

Right now hideWindow always calls hide(), releases the input hold and, if startUpAfterPaint_ is set, posts the Init message. finishStartUp hides the window when showAllowed_ is false. That works as long as CTrayIcon provides a way back, but without a tray host a hidden window has no entry point at all. exitProgram also goes through hideWindow. If hideWindow starts minimising instead of hiding, exit would only minimise the window before tearDown. So exitProgram should call hide() directly.

I'll add showMinimisedWindow. It makes the window an application window, sets showAllowed_, and calls showMinimized. hideWindow calls it, and returns early, when the window is visible and CTrayIcon::isHostAvailable() is false. That early return also skips the input-hold release and the Init post, which I need to check is acceptable. finishStartUp calls it for instance_.startHidden when there is no host. A handler for the tray's hostLost signal, connected in publishWindow, calls it for a window that is hidden, not exited, and either already allowed to show or started hidden. I'm not extending showMainWindow to cover this, because that would raise and activate the window, which is exactly what /Start should not do.

The awkward part is the desktop. An X11 window manager may map the modal window normally when it asks to be active, and a Wayland compositor never tells the client it is minimised. So I track minimisedUntilShown_, which showMainWindow clears. keepMinimisedStart reacts to the first reported non-minimised state after a minimised show by clearing the flag and queuing showMinimized once, only if the window is still visible. Queuing it once avoids fighting the user later. Where it gets called from, probably the window-state change handling, still needs wiring.

The once-only notice goes in the bottom bar, between the version label and OK, created next to the main menu. It's hidden in hideWindow and triggered from showMainWindow when there's no host. Because the tray menu may be absent, the main menu also gets the start-with-desktop toggle, with its check state refreshed from the autostart entry. Tests should cover three cases without a tray host: hiding minimises instead of hiding, /Start produces a minimised window, and exit still tears down.